While a live session is running, the frame navigator gives no sense of how fresh the latest values are. Users want a note on how recently the newest frames arrived, updated as time passes. When the session stops, its rows should stop counting as a pass in progress and read like an ordinary log.

Today MainWindow's liveStatusClock ticks once a second (setInterval(1000)) and drives only WriteLiveStatus. The navigator has nothing to redraw from, so any age it shows goes stale between appends. In SetLive(false), when there is a session, the code hides controls and hands the recording over to Export and Open Recent. The model's origin, though, still says the rows are from a pass. The model now records an arrival time per row through ArrivedAt, which is 0 for log rows, and it signals passEnded. The window needs two things: the same once-a-second timer connected to the navigator's latest-values note, and model->EndPass() called when live turns off, so that the model announces the change of origin.

Reusing the existing clock keeps one timer in charge of everything live and needs no second one. The tick has to tolerate log rows and an empty table, since arrival times are 0 once the pass ends. EndPass should run only when a session exists, which is what the `!on && session != nullptr` guard gives. This probably needs checking if SetLive(false) can run twice. A test should check that after stopping, Origin() changes and passEnded fires once, and that the note stops counting time.